The trigger test file, and some of its sibling test files, are wrapped more narrowly than our formatter now wants. Calls, initializer lists and expectation lines are broken across several lines even though they would fit on one at the wider column limit. As a result, running the formatter over these files reports diffs, and hand-edited tests keep drifting from the rest of the tree. The test sources should match what the formatter produces, so formatting checks come out clean and future edits don't pick up unrelated whitespace noise. No test may change its meaning.

In this trigger test file, several statements are wrapped for a narrower limit than the formatter seems to use now. `viewAddresses` returns five `getBuffer()` addresses spread over three lines. The refused-version test splits `expectThrowsWith` so that the lambda and the message each sit on their own line. The readData check in `UnknownVersionHasNoViewsUntilItLearns` breaks its `EXPECT_EQ` in two. The print test splits both the vector of sub-record pointers in its range-for and the final `EXPECT_EQ` on the framed text. The formatter probably now runs with a wider column limit, so it wants to join these, and the file no longer matches its output.

I'll do this by re-running the formatter over the file rather than editing lines by hand. Hand edits would only match the tool's choices by luck. The formatter also decides the awkward cases consistently. The range-for over `std::vector<const RawDAQData*>{...}` is still too long for one line. The tool keeps the first two getters on the opening line and aligns the remaining three under the brace, and I should accept that layout rather than invent my own. Everything else collapses onto single lines or onto two lines: the `viewAddresses` list continues under its opening brace, and `expectThrowsWith` puts the message on a second line aligned to the opening parenthesis.

The main thing to watch is that nothing semantic moves. The expected strings must stay byte-identical after joining. These are the "The version is ... Whereas the maximum version allowed is 2" message built with `std::to_string(v)`, and the "---RawTrigger version 0... Size=20\n" / "---END OF RawTrigger version 0... Size=20\n" framing around `parts`. The concatenation order must stay the same. The `source.data() + 20` offset, the loop over `{&trigger, &copy}`, and the order of the five views in both the address list and the print loop stay as they are. The order matters because the views are compared against `expectedAddresses` in layout order.

The same formatting pass should run over the neighbouring test files, so the suite is consistent in one go. These include the trigger header tests, the data block tests and the nano-slice header tests. There it joins case-table entries, helper signatures and `EXPECT_EQ` lines in the same way, and drops a stray double blank line before the closing namespace. I don't add tests, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, and that a second formatter run over these files produces no further changes.